Work-order exports can only be imported as CSV today. Many users save or receive them as Excel workbooks and must convert them by hand first. A workbook should import straight away and produce the same failure count and repair-time median as the CSV it came from.

Right now readCsv returns a CsvReading holding a CsvTable: header, rows, the detected encoding and delimiter, plus a refusal line and message. summariseRecords takes a CsvTable, so everything downstream of import is tied to the CSV reader by name. A workbook reader has to hand the same table to summariseRecords. A second, parallel table type would mean duplicating summariseRecords or converting between the types. Instead I'm renaming the result to ExportReading and ExportTable and keeping the fields as they are, so readCsv and the coming workbook reader share one result shape. The change in this file is only the rename. The refusal paths and the encoding and delimiter detection stay untouched. Every user of the old names has to follow: summariseRecords and its declaration, the benchmark, and the tests. Other callers probably exist and still need a look.

The workbook reader reports the sheet's row numbers as the lines. It turns dates into ISO text so the Iso date form still applies. A test should read the LibreOffice-saved copy of the comma sample and check the following:
- its header, row count and the first cell of its sixth row match the CSV;
- it gives 17 failures and a 4.2-hour median;
- a missing sheet index is refused;
- a plain CSV file is refused.